The helper that decides whether a widget is an internal element of a composite control, such as the line edit inside a spin box or combo box, is named and described with the word "part". That word likely clashes with terminology used elsewhere for controls. Rename it for consistency without changing behaviour.

Right now isInnerPart walks up a widget's parent chain. It returns true if any ancestor is a QAbstractSpinBox or a QComboBox. controlsOf uses it to drop those inner widgets from the list it collects through findChildren. That logic is fine and stays exactly as it is. What bothers me is the word "part". It probably overlaps with how the rest of the project talks about controls, so the helper reads as if it meant something else. I'm renaming it to isInnerPiece and rewording its comment to "pieces" to match. That's cheaper and clearer than adding another comment to explain the overload.

The function has file-local linkage in practice, and controlsOf is its only caller I know of. Still, I should search the project for any other use of isInnerPart before I drop the old name. No test should change its expectations. Filtering controls for spin boxes and combo boxes must give the same results as before.